Synthetic fish in the simulated sonar only ever cross the beam on an endless repeating cycle tied to the ping count, so their timing drifts whenever the ping rate changes. A scenario should be able to place a single crossing at a chosen real time instead.

Right now SYNTH_vFillReceive turns the ping index into a time t as ping / 50.0 and gives each fish a phase of fmod(t, period) minus half of pathSeconds, with period at least 1.0 and otherwise three times pathSeconds. So every fish repeats forever, and its "seconds" are really pings divided by 50. That means they are only real seconds if pings come at that rate. For a one-off crossing I want a start time on the fish (f.at) and a clock from the caller (state->seconds). When f.at is non-negative, the phase becomes the time since f.at minus half of pathSeconds. That reuses the existing fabs cull and the range formula without changes.

If state->seconds is negative, meaning the caller keeps no clock, I fall back to t. Negative f.at keeps the old periodic behaviour, so existing scenarios don't change. SYNTH_FISH and SYNTH_STATE need these fields with suitable defaults, probably -1. Whoever fills in the scenario or state also needs a look. A test should check that a fish with at set appears only between at and at plus pathSeconds, whatever the ping rate.